A session today has no notion of the databases that work in it. Code that needs a connection by name cannot ask the session for an open one and share it. Nothing closes connections that are no longer referenced, and stopping a session leaves its databases open. Databases and DB datasets placed on the same owner as an auto-named session do not pick up that session's name. I want sessions to keep track of their databases: open them by name, with reuse and reference counting, find them, notify on their events, and close or free them on stop. An auto-named session's name should also reach its owner's databases and datasets.

Right now the session class owns its engine context, its private directory, a lock count and its auto-name logic, but it has no list of databases. Stop() sets the engine session and finalizes the global context for the default session. It does nothing about connections, because the session has no record of them. For a database to be opened by name and shared, something has to own that lookup, and the session is the natural owner. The session names that datasets resolve against, including "Default", already live here.

I'll keep a plain vector of TTARNISDatabase pointers in the session, and AddDatabase/RemoveDatabase will raise a TDBEvent through DBNotification and OnDBNotify. OpenDatabase first prefers a shared database of the owner, then one of the session's with that name (DoFindDatabase, then FindDatabase). Only if neither exists does it create a temporary one owned by the session, with keepConnections_ applied. I hold it in a unique_ptr until Open() succeeds, so a failed open frees it. CloseDatabase decrements the reference count. At zero, it closes a named database or deletes a temporary one, unless KeepConnection is set. The tricky case is re-entry. A database that is closing its own datasets can reach CloseDatabase for itself, so the closing_ flag makes that call only drop the count. A temporary database that is already destroying must not be deleted again. This needs friend access to refCount_, keepConnection_, closing_ and temporary_ on the database class, which I still have to check or add there.

Stop() has to walk the list backwards. Deleting a temporary database removes it from the vector. Closing one can free datasets, and they in turn may free other databases. So the index is checked against the current size at each step and reset when it runs past the end. For auto-naming, SetSessionNames pushes the session's name onto every database and DB dataset of the owner that names another session. It runs from UpdateAutoSessionName and from Loaded. A Notification override binds components inserted later. The static AutoSessionOf lets new databases and datasets find the owner's auto session. New message strings for database and dataset errors go in the texts header.

Tests should pin down a few things. Two OpenDatabase calls with the same name return the same object. A temporary database is freed after its last CloseDatabase, and freed right away when Open fails. KeepConnection keeps it open. Stop() with temporary and named databases, including one whose datasets free another, ends cleanly. FindDatabase compares names without regard to case. A database dropped on an owner with an auto session takes that session's name, and is renamed when the session is.